The training window shows a vertical scrollbar even when all of its content fits. It also opens at a default spot, yet it grows downwards as the user works through questions. The aim is a window that sizes itself to its content with no stray scrollbar. It should stay at least as wide as it is today and open high up, centred horizontally below the top bars, so that the growth has room. While at it, the muted labels beside radio buttons and combos, and the score beside its reset button, should sit level with those controls.

Today `host.training_window` calls `floating_window` with a WindowLook of width 420 and auto-size on, and no placement, so it falls back to the default. From the comment I am about to write, the width becomes a size constraint. Under that constraint ImGui 1.86 gives an auto-sized window a vertical scrollbar even when the contents fit. That is the stray scrollbar. The window also grows as the trainer reveals answers and filters, and its current spot leaves it little room to do so.

The obvious fix within the code is to keep the 420 constraint and disable the scrollbar with a window flag. That would hide real overflow when the window does get too tall, so I would rather drop the constraint entirely by passing width 0. To keep the window from shrinking narrower than 420 points, the body should claim the width itself. A dummy item or an invisible button would do that, but it would add an item and so item spacing below the last row. Instead I push `DC.CursorMaxPos.x` of the current window out to `Pos.x + px(points) - WindowPadding.x`, taking the max so wider content still wins. The auto-fit then sees the width without any new item. This needs `imgui_internal.h` for `GetCurrentWindow` and `ImGuiWindow`. I will wrap it in a small `hold_auto_width` helper, with the width in a constant. It is called in the body, after `show_training_window`, so it runs inside the Begin/End pair, and `px` keeps it DPI-scaled.

For placement I add a `TopCentre` case to `Placement`. It puts the window at half the viewport width and at the same `top` used by Left and Right, with pivot (0.5, 0), under `ImGuiCond_FirstUseEver` so a position the user saved is respected. Separately, in the training view the "Type", "Position" and score texts get `AlignTextToFramePadding` so they line up with the framed widgets beside them.

Tests should drive the real window. They should check that the training window has no vertical scrollbar when its content fits and that it is at least the held width. They should also check that its labels are drawn where expected, locating text inside that one window only so that identical labels elsewhere don't match first.